VRML 1.0 AsciiText and VRML 2.0 Text nodes build nothing: text is skipped in both modes. Text should come out as flat glyph triangles from a real font. In VRML 1.0, a FontStyle node sets the font of the AsciiText that follows it, so the separator state has to carry that font through the scene graph.

In VRML 1.0, FontStyle works like the other property nodes. It sets state that later AsciiText nodes read, and a Separator is expected to scope it. CVRMLSeparator already holds the per-level state: materials, bindings, the texture, the modelling matrix, file attributes, and a restores mode. It has no slot for a font. So I give it a CVRMLFontStyle member, defaulting to CVRMLFontStyle's own default, with GetFontStyle and SetFontStyle, and I include FontStyle.h. The parser's DefineFontStyle can then write to the current separator, and DefineText can read from it.

The other obvious home is a single field on the parser. That would leak a FontStyle out of its Separator. VRML 2.0 FontStyles don't need this, since they are bound to Text and looked up by DEF name in FontStyleNames. operator= must copy fontStyle too, or a child separator starts from the default font instead of the inherited one.

Tests should check three things. A FontStyle inside a Separator must not reach an AsciiText after it closes. A sibling AsciiText under the same parent must see the FontStyle. With no FontStyle at all, text uses the default style.

One open point needs a look: how RestoresTransform and RestoresNothing treat the font when a level ends.